The threaded timer misbehaves in three ways. A tick handler that processes pending messages does not receive the other timers' ticks that were queued before it ran. This happens on Qt's GLib event dispatcher, so timers starve each other. ThreadSanitizer builds report races on Qt's event-queue and request memory that the current suppression misses. And nothing checks that an owner who gives the timer a short interval shortly after construction gets its first tick promptly, instead of waiting out the default one-second sleep. All three should be fixed and covered by tests.

When the worker needs a tick, it blocks in a call that makes Qt allocate a request, append it to the main thread's event queue under Qt's own lock, and later free it on the main thread. QtCore is not instrumented, so ThreadSanitizer cannot see that lock. The current suppression names only QMetaMethod::invoke, but the reports also cover Qt's queue and request memory. I would rather suppress under our own frame, kelvox::TTimerThread::AskMainThread, than name more Qt internals one by one or silence QtCore wholesale. That scopes the suppression to exactly what happens inside that call. Our own data still crosses threads only under the worker's mutex, which the sanitizer does see, so the exclusion hides nothing of ours. The comment needs rewording to match.

The starvation comes from Qt's GLib dispatcher. When a handler processes messages from inside the delivery of a queued call, the dispatcher looks at the queue again only after a wake-up. So in RunTick, before the handler runs, I call wakeUp on QAbstractEventDispatcher::instance(). It is cheap, and it is guarded because there may be no dispatcher. A nested loop then also picks up ticks queued earlier.

For the sleep, the worker begins its default one-second sleep at construction. I want a dedicated test: construct the timer, pump for 100 ms, set a 20 ms interval and a handler, and expect the first tick less than 500 ms after activation. The existing test's comment should then just say the first tick follows soon after activation. The nested-processing case probably deserves a test of its own too.